The verify command keeps its own private helper for collecting problems. The helper caps how many problem lines are kept and adds a closing "... and N more problems" line for the rest. Other commands now need the same capped collection, and copying the helper into each one would let the behaviour and wording drift apart. What is wanted is one shared way to collect capped problem lists that verify and the other commands all use. Verify's output must stay the same.

Right now the verify code defines a `Problems` class in an anonymous namespace. It holds a pointer to the result's line vector, a limit and a dropped count. `Add` appends a line while the vector's size is below the limit and otherwise counts the line as dropped. The destructor appends "... and %lld more problems" when anything was dropped. `Verifier` takes a `Problems*`, and `VerifyTable` builds one over `result->problems` with `max_problems`. None of this is specific to verification. Because it is private to this file, no other command can reuse it.

I'm moving it into a shared header, tools/problem_list.h, as `ProblemList`. Verify then includes that header and drops its local copy. The `Verifier` constructor, its member and the local in `VerifyTable` change type, and nothing else does. I'm keeping the same constructor shape (lines pointer, limit) so that this file needs only a rename. Making the limit a method argument instead would mean touching every call site for no gain. The shared class has to match the old semantics exactly. The limit applies to the total size of the vector, not to lines added through this collector, so lines already in the vector count toward it. The summary line is written in the destructor, so it lands after everything else and is not counted against the limit. With a limit of zero, every problem is dropped and only the summary appears.

A test should pin down several cases. Under the limit, all problems appear and there is no summary. Over the limit, exactly `limit` lines appear plus "... and N more problems" with the right N. At exactly the limit there is no summary. Existing verify tests should pass unchanged. Any other command that adopts the shared class probably still needs its own look.